The explanation for an empty camera search decides why nothing was searched by comparing the engine's status with the bare numbers 12, 13 and 14. These numbers say nothing to a reader and drift silently if the status codes change. The reasons should follow the named search outcomes instead, so every outcome is handled knowingly.

NothingSearchedReason switches on engine.Status() and maps 12, 13 and 14 to the socket, broadcast and send failures on the first adapter. Every other value goes to a default branch and falls through to the address-count and other checks below. The engine's Status() now returns a SearchStatus enum, and SearchSockets returns SocketFailed, BroadcastRefused or SendFailed where it used to return 12, 13 and 14. So the case labels have to name those values. An int-to-enum comparison probably would not even compile against a scoped enum.

I list None and Ended explicitly and drop the default, so they break to the existing fallbacks. That way a compiler warning flags any status added later, where a default would quietly hide it. The three messages stay word for word. A test should check that each failure status gives its message, and that None and Ended still reach the no-adapter text when AddressCount() is 0.